Chart sheets in legacy .xls workbooks are read only as opaque raw record lists, so nothing downstream can work with their content. They should be loaded as structured chart data. A chart sheet that cannot be understood should not stop the workbook from loading: keep it as it is, report a warning, and continue with the rest of the file.

At present, when RecBOF meets a BOF_CHART, it advances FBoundsheetIndex and calls ReadChartSheetRaw. That function builds a TRawChartSheet, takes the name from FBoundsheets when the index is in range, stores the BOF record, collects everything up to the substream's own EOF with ReadSubstreamRaw, and appends the sheet to a plain vector on the TBIFF5. The chart content is never parsed. I am replacing that vector with a TSheetCharts container from chartrecords.h. Its LoadFromStream builds a record tree straight from FXLSStream, and TBIFF5's constructor and Clear are being updated to own and reset it. The loader takes the name (defaulting to "Chart" when the index is past FBoundsheets), PBuf, the fonts and the sheet index.

For failure I want the load to keep going, not throw. LoadFromStream returns a failure string. When that string is non-empty, I pass a "Chart kept raw" exception to SkipDamaged along with the stream position of the BOF. I work that position out before parsing as Pos minus Header.Length minus 4, so the substream can be kept raw up to its EOF, probably surfacing as warning 2003. After a chart that is the last boundsheet I set FDone. Tests should cover a well-formed chart sheet becoming a tree with the right name and index, a damaged one yielding the warning while later sheets still load, and a chart as the final sheet ending the read.